The web front end's request and result types still carry over the engine's Hungarian-style field names: strTitle on the request and on message boxes, and lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh on the result. The web layer also has to reach into the conversion state to fill in those address bounds. The web-facing structures should use plain names (title, dataLow, and so on), and the run's reported bounds should come from the run outcome, so the page glue and its tests read cleanly.

Right now the web layer's Report takes both the RunOutcome and the ConversionState. It copies the four lng* bounds out of the state into WebRunResult, casting each to uint32_t. HandOver then formats r.lngDataLow and the others with FormatAddress. The title comes in through request.strTitle, and each message's title goes out as m.strTitle. These names leak the engine's old style into code that only the page uses. The state dependency exists only because RunOutcome doesn't hold the bounds.

I'll give RunOutcome dataLow, dataHigh, headerLow and headerHigh. RunConversion sets them right after ReportBounds, and the uint32_t casts move there. That lets Report drop its state parameter, and the call site in RunWebConversion changes with it. On WebRunRequest and WebRunMessage I rename strTitle to title, and I rename the result's bounds fields. Every reader then needs updating: FieldsFromRequest, HaldrimConvert's assign, and the HandOver calls for questionTitle, messageTitle and the four addresses. The JS-facing keys passed to Text and Number stay the same, so the page itself doesn't change. strText and the problem's strLine keep their names for now, because this pass only covers the title and the bounds.

One edge case needs care. The outcome fields are set only where ReportBounds runs, so if a run throws before that point the fields stay at zero, just as the old result fields did. The existing WebRun tests should be updated to the new names. They should still check that dataLow and dataHigh come through as 0x07000000 and 0x07000002, and that message and question titles reach the result.